The level editor can only select one object or one enemy at a time. Clicking picks a single item and dragging moves only that item. There is no way to pick several items with Ctrl-click or by sweeping a box over empty space, and no way to move a group together. A right click does nothing to the selection. Users rearranging a level must move items one by one.

Wanted: multi-selection that can be dragged as a group in a single undo step, and a rubber band that selects. Undo, redo, save and refresh should keep the same items selected. The editor should also know which cell the pointer is over, so a paste can land there.

Right now the editor keeps a single QPoint m_dragOffset for mouse work. MousePress hands it to PressOnView, which picks the enemy or object under the tile, sets SelectedObject or SelectedEnemy and EditTarget, and records the grab offset. MouseMove with the left button held reads the current target and single selected index. It builds a Drag merge key and names the step MoveObject or MoveEnemy for that one index. AreaSnapshot carries only the document, the two single indices and the edit target. So undo has no way to bring back a wider selection even if one existed.

The real need is for the drag state to be more than an offset. I am replacing m_dragOffset with a MouseDrag value in the mouse-commands code. It records whether a press grabbed items or started a band, the target, the grabbed index, the list of grabbed items with their starting positions, and the band's corners. A band is a different mode from moving: while the button spans it, nothing in the document changes. So MouseMove has to branch. For a band I call MoveOverView directly on m_state, not through Edit, and emit Changed only when Band() differs, so the view repaints the rectangle without pushing history. If the drag kind is None, I treat it like hovering. A move with the button down after a press that grabbed nothing should not create an empty edit.

For item drags, the merge key now uses m_drag.Target and m_drag.Grabbed, not the view's current selection. That keeps one drag one merge chain even if the selection changes. The step name switches to MoveObjects or MoveEnemies with the count when more than one item moves, which needs those EditKind entries. MouseRelease keeps its page-skip probe. After bumping the serial it resets the drag for items. For a band it runs ReleaseOnView through Edit with an empty name, so the selection change reaches the window but is not its own undo step. Probably Edit already skips pushing when the document is unchanged; I'll check that.

Selection must survive history and reordering. AreaSnapshot gains SelectedObjects and SelectedEnemies, and both Snapshot and RestoreSnapshot copy them. Save and Refresh both sort the lists, so indices shift. I take a copy of the document before and call FollowSelection to remap. In Save I remap a copy of the view and then write back only the four selection fields, so the rest of the view is left alone. StartUp resets the drag, which it also has to do with the new type.

The context press clears any drag, bumps the serial so a later drag doesn't merge with an earlier one, and selects through ContextPressOnView. I also track m_pointerPixel on press and move, and clear it through PointerLeft. PointerCell maps it with TileAtPixel using the current scroll, since the view may scroll after the pointer stops. SelectionCells passes through to the free function so the view can frame every selected item. Both MousePress and MouseMove gain modifier parameters with defaults, so existing callers still compile. Only the press uses them for now.

Tests should pin down several things. A Ctrl-click adds an item to the selection. A drag of two selected objects yields one undo step named for the count, and undoing it restores both positions and the multi-selection. A band drag over empty space selects what it covers and leaves the undo stack at the same index. Save and Refresh keep the same logical items selected after sorting. A move with the button held after a right-click does nothing.